When a JEF, PES or DST stitch file is refused, the detail that says where it failed, such as "its thread count 12" or "command 3 at byte 40", is hard-coded English inside the readers. The same is true of a few captions, like "Design information", "About …" and "No hoop". These bits should come from the message file like every other text, so that a translation covers the whole refusal message and not just its first half.

Today each reader builds a `std::string` for `MachineRead::where` by gluing English words to numbers, for example "its stitches begin at byte " plus the offset. `PlanReading::refuse` takes that string as is. The slot part of the refusal is already localised through `MessageSlot`, but the "where" part never reaches the message file. Translating it afterwards is not possible, because the string is already assembled. So the readers should not hand back finished text. They should hand back a slot plus its arguments, the way `Outcome` already carries a slot and parameters elsewhere. `where` becomes an `Outcome`, and `refuse` takes one. The offset overload wraps the offset in a new "at byte" slot. `finish` passes an empty `Outcome` where it used to pass an empty string. The callers in the shell then turn `read.where` into text with `message(ws, …)` before handing it to the outer `Outcome`. That keeps the readers free of any workspace or language.

In the JEF reader, every refusal that built its own text gets its own slot: stitches inside the header, thread count, stitches beyond the end, and unknown command. The command slot takes two arguments, the command and the byte offset. The PES and DST readers get the same treatment, and the slot list grows before `kSlotCount`. The message file needs matching entries in the same order. A test should read deliberately broken JEF, PES and DST files and check that the refusal's `where` carries the expected slot and arguments, and that the rendered text still names the numbers.